Posting pending collections and payments to the journal is slower than it should be. For every pending row, the read of pending tenant collections and pending supplier payments also looks up the partner's name in the partners table, even though the name matters only when a new subaccount has to be created for that partner. Most rows belong to partners who already have a subaccount, so the lookup is wasted. The name should be fetched only when it is actually needed. New subaccounts must keep getting exactly the same title they get today.

Today `cobros` and `pagos` read the partner number and a `nombresocio` column and pass both to `subcuenta`. That column comes from a correlated subquery in the statements built in `ejecutar`. For collections it is `SELECT s.Nombre FROM Clientes s WHERE s.Codigo = c.Cliente LIMIT 1`, and for payments it is the same against `proveedo` with the uppercase `NOMBRE` and `CODIGO`. `subcuenta` first checks its per-kind hash of subaccounts already resolved. Only on a miss does it call `nuevasubcuenta` with the name. So the name is fetched for every pending row but used only on the first miss for each partner.

There is already a per-kind cache of partners, built by `socios`. It runs one query over `Clientes` or `proveedo` and stores a `Socio` per code, with the accounting code, tax id and address. If I add the name to that record and to that query, I can drop the subquery from both pending-row statements. Then the name comes from memory, and only when a subaccount is still to be written. The other option the code suggests is a join in the pending-row statements. That still fetches the name for every row, and the partner table is probably read through `socios` anyway when a subaccount is created, so reusing the cache costs at most one extra column.

I'll add a helper, `subcuentasocio`, that takes the raw number as a `QVariant`. It checks `m_cuentascli` or `m_cuentasprov` first and returns at once on a hit. Otherwise it finds the name in `socios` and calls `subcuenta`. `cobros` and `pagos` then call it with `c(0, "Cliente")` or `c(0, "Proveedor")` directly. The `socios` query needs `%2 AS nombre` with `Nombre` or `NOMBRE` chosen by kind, and the table placeholder moves to `%3`.

Behaviour has to match the subquery exactly. The subquery returned the name untrimmed, so I store it with a plain `asString()` rather than through the trimming lambda used for the other fields. When the partner number is null, `= NULL` matched nothing and the name came out empty. So I skip the lookup for a null `QVariant` and pass an empty name, while `toDouble()` still yields 0 as before. A partner code with no row in the table also gives an empty name, as it did before. For duplicate codes, `socios` keeps the first row it meets. The old `LIMIT 1` had no ordering either, so neither choice was defined. Rows whose code is null are not cached, and the subquery could never match them anyway.

Beyond this function, `cobros` still asks `columna` for positions 2, 3 and 4 after the column at position 1 has gone from the select list. Whether `columna` resolves by name or falls back to position needs a look, so that Factura, Serie and the rest still land on the right fields. I also need to check that `nuevasubcuenta` does not rely on the name in some other way, and that nothing else reads `nombresocio`.

A test should post collections and payments for a partner without a subaccount and check that the new subaccount's title equals the partner's name as stored, including any surrounding spaces. It should cover the mixed-case and uppercase tables alike. A second pending row for the same partner should reuse the same subaccount. A null partner, and a partner code missing from its table, should both produce a subaccount with an empty title, as they do now.